The main window currently answers each of its controllers through its own small adapter class. There is one each for transport, controls, editor, tool window, session, practice and exchange, plus a separate one for drawing files remembered in the settings file. Calls that several controllers share, such as redrawing the graph, writing the line, reading the play state and the tool state, and showing an error, are written out again in each adapter. Keeping these copies in step is busywork. I want a single place where the main window answers all its controllers, so that each shared call has exactly one answer. Behaviour must not change.

Today the hosts header declares seven adapter classes nested in MainWindow: TransportSide, ControlsSide, EditorSide, ToolWindowSide, SessionSide, PracticeSide and ExchangeSide. Each holds a `MainWindow&` and forwards calls. DrawingFilesSide is an eighth, and it holds a SettingsFile& instead. The constructor builds all of them as unique_ptrs and hands a different one to each controller. Several interfaces share members with the same signature. write_graph appears in TransportHost, ControlsHost, EditorHost, DrawingToolsHost and ExchangeHost. play_state is in at least the controls, editor and tool window hosts. tool_state is in the editor and exchange hosts, and write_line is in both the transport and editor hosts. Every one of these is implemented again per adapter, so the same forwarding is spread across the adapters.

I will merge them into one class, MainWindow::Hosts, that derives from all seven host interfaces. A function with the same name and signature in several bases is overridden once in the derived class, so each shared call gets one body. I will group the members by the controller they serve, with a "shared" group at the top. The trivial forwards become inline, for example write_graph, play_state, show_error, set_caption going to show_closed_title, view_state and midi_port going to doc members, and undo/redo. This only works if the shared members really mean the same thing in every interface. I should check that each interface's write_graph, play_state, tool_state and write_line have matching signatures and const-ness. A mismatch would leave one base's pure virtual unimplemented, or would quietly hide a method.

DrawingFilesSide does not fit this pattern. It forwards to the settings file, not to the window, so it should not be folded into Hosts. I will replace it with a plain member, RememberedDrawingFiles drawing_files_{settings_file_}, from a new control-side header. MainWindow declares it after settings_file_, so it is initialised after the file it refers to. The session then gets `&drawing_files_` instead of a pointer to a heap adapter.

While the hosts are being touched, two names are clarified. DrawingToolsHost::form_key_down becomes key_down, which means changing the interface, the adapter and the FakeToolsHost in the tool-window tests. ControlsHost::set_skip_button's parameter `tag` becomes `amount_ms`, and its comment already describes the argument as the button's amount. MainWindow's leftover ask_three_way and update_recent_files declarations go too. Before removing ask_three_way I need to confirm nothing still calls it, because the session's questions are answered through the host's ask_unsaved/ask_restore.

The constructor then builds hosts_ once, before session_, transport_, editor_, exchange_, practice_ and the tool window, and passes *hosts_ to each. The old header comment said the adapters outlive everything that calls them. That stays true, because hosts_ is declared ahead of the controllers and so is destroyed after them. The start_up calls to set_skip_amount take *hosts_ in place of *controls_side_. The private helper ControlsSide::button(TransportButton) has to move somewhere the merged class can reach it, and its out-of-line definitions in the cpp file need to be renamed onto Hosts.

For tests, the existing fakes cover the interfaces, and renaming key_down in FakeToolsHost keeps them compiling. Worth pinning down: one Hosts instance passed to the editor and to the tool window redraws exactly once per write_graph call. Key presses from the tool window still reach the main keyboard map through key_down. Remembered drawing files still round-trip through the settings file, with drawing_file_for returning what remember stored.